A damaged local version, whether stored or in an archive's version entry, can read as negative or as a number higher than any release. The client then works from that version and may never get repaired. Such a reading should count as a missing version, so the client is brought back by a full list.

ReadLocalVersion starts from the stored version. For each archive it reads the version entry and keeps the minimum of the values it finds by ScanDecimal. It already returns 0 when an archive's entry is missing or empty. What it never checks is the value itself. A negative number goes straight through as the client version. A number past kMaxVersion does too, unless the stored version or some other archive is lower. Elsewhere, package targets beyond kMaxVersion are now refused, so a client stuck above that bound could never be moved on. I want both the stored value and every entry to count as usable only if they lie between 0 and kMaxVersion, and to return 0 otherwise, just as a missing entry does.

Clamping an out-of-range value, or skipping the damaged archive, looks tempting. Both would report a version the files may not actually have. Because the function takes the minimum across archives, dropping one archive could overstate the client's version. Zero itself stays usable. Tests should cover a stored value below 0, a stored value above the bound, and one archive entry above the bound while the others are valid, each giving 0. Valid inputs should still give the minimum. I still need to check what ScanDecimal returns for text with no digits or for overflowing digits.